The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than others. Short switch cases sometimes fit on one line and sometimes spread over three. One-line function bodies are split in some places and kept whole in others. Include lists are not in order, and trailing comments are aligned differently from one block to the next.

The whole tree, including the display-list code, should follow one formatting style with the agreed line width. Running the project formatter should then leave every file untouched. This keeps reviews focused on real changes instead of whitespace noise.

In the display-list code, layout follows whoever last edited each spot. `TDisplayList::Add` and `DrawWithPainter` write `case TShape::Line:` with its statement and `break` on separate lines, while other files already put short cases on one line. `GeometryArray` has a single return spread over three lines. The loop in `All()` that pushes `Object(Records[i], next[GeometryArray(Records[i])]++, m)` runs past the line width on one line. The `CurvePixels` call in `Place` and the `Coverage->Full` box in `PaintObject` break at a narrower width than the rest of the project uses. None of this is wrong, but it makes every later edit produce stray whitespace hunks.

The cause is that the code was hand-formatted, or formatted under different settings at different times. Fixing only this file by hand would just move the inconsistency elsewhere. So I want to run the formatter over every source file with one configuration. That configuration uses the wider line length, allows short case labels and short function bodies on one line, sorts includes, and aligns trailing comments within a block. I expect the other files to change in the same way: the `Load` switch and `SetArc` signature joined onto one line, the `CurvePixels` signature rewrapped, the include block reordered, the `TCommandRow` comments realigned, and the `kSwitchCodes` table repacked.

I considered narrowing the rules so fewer lines move, for example keeping case bodies always on separate lines. But the code already mixes both forms, and the one-line form reads better for the many trivial dispatch switches in this project. Where a case holds more than one statement, as in the interpreter's `'B'`, `'I'` and `'J'` letters, the formatter should expand it back to one statement per line rather than keep compressed multi-statement lines. Accepting that in exchange for one rule seems right.

The main risk is semantic drift. Pure whitespace reflow cannot change behaviour, but include sorting can if a header relies on something an earlier include brought in. I need to check that the reordered headers in the interpreter file, `engine/cycles.h` now after `base/prefault.h` and `engine/line_error.h` moved last, each still compile on their own. Long string literals split across arguments, such as the arc-pair error texts, must keep their exact contents. The misspelt "intesection" stays as it is, because this pass only changes layout. Comments must stay attached to the same members.

Nothing else in the code should change: no renames, no logic edits, no fixes mixed in. Keeping the pass purely mechanical lets a reviewer confirm it by comparing with whitespace ignored. Any real fix I notice along the way belongs in its own separate change. Build and editor settings probably need a look so contributors pick up the same formatter configuration, and a CI format check would keep the tree from drifting again.

For verification, the existing tests should pass unchanged, since behaviour must not move. The strongest check is idempotence: running the formatter a second time over the whole tree should produce no edits. A whitespace-insensitive comparison of each touched file should show only the include reordering as a non-whitespace difference. A build from clean confirms that reordering is harmless.